When a DVD details page leaves out the closing rule after one edition, that edition's reading runs on into the next edition's section. It picks up the label, catalog number and list price that belong to the edition under the following heading. Each edition should read only its own details. An edition with a missing rule should stop at the next edition's heading, so the disc match names and the per-edition records stay correct.

In SelectDvd the section for edition n starts five characters past starts[n]. It ends at the first "<HR noShade" found after that point, or at the end of the page. The next edition's start is never checked. So if the first edition's rule is missing, the search finds the second edition's rule, and ReadDvdSection for edition 0 sees the Fox label link, the 4113 number and the $19.98 price. I could have ReadDvdSection itself stop at a heading, but SelectDvd already has the starts vector of heading positions, so bounding there is simpler.

The plan is to cap the section at starts[n+1] for every edition but the last, which keeps the page end. I clamp that with std::max against start so a heading closer than five characters can't give a negative length. Inside that window I still cut at "<HR noShade" if it is present. Taking a string_view avoids copying before the search, and I need the string_view include. The test should load two headed editions where only the second has its rule. It should check that the first keeps its chapter stops while its studio, catalog number and MSRP stay empty, and that the second gets Fox, 4113 and 19.98. The match names should come out as "First (: ) R1" and "Second (Fox: 4113) R1".